In TIFF files, the detailed tree's lines mostly have no byte range, even when a line names an offset. That includes the header fields, the directories, entry counts, next-IFD offsets, entry values and strips. As a result, picking a byte does not find the line that describes it, and gap reporting cannot say which bytes nothing describes. TIFF lines that name an offset inside the file should carry the range of the bytes they describe, as SWF lines already do. The line-range tests should hold TIFF to that rule and check lookups and gaps on real and hand-built TIFF files.

Today kRangesComplete marks only SWF as complete, so for TIFF the test skips any line that names an offset but has no range. The TIFF analyzer is gaining ranges on its header lines, the ImageFileDirectory node (entry count, entries and next-IFD offset), the entry count line and the next-IFD line. Value lines get ranges through a ValueBytes helper, and all of these ranges are clipped to the file size. With that in place, TIFF can be flipped to true so that any line it misses fails the test.

Completeness cannot simply follow the top-level format, though. A TIFF can embed JPEG data, and the JPEG analyzer lays out its lines under a "Jpeg Data" or "Image Data" parent, where the JPEG rule still applies and ranges are not complete. So CheckTree should take the format string and track completeness per depth, the same way it already tracks iccAt and sideAt. Depth zero starts from the format's entry. A child whose parent line ends with "] Jpeg Data" or "] Image Data" in a TIFF switches to the JPEG entry, and deeper lines inherit. I'm pulling the lookup into a small RangesComplete helper so the test body no longer does the map find itself.

Sibling checking is a separate problem. Some crafted sample files have pointers that lead back into structures already laid out. tiff-jpeg-thumbnail-garbage.tif has JPEG data placed inside an IFD, and regress-jpeg-exif-thumbnail-contains-itself.jpg has a chain that ends one byte before its own header. Honest ranges on those files overlap because the bytes really are shared, so the sibling-ordering check would fail for a correct reason. I'd rather not loosen CheckSiblings for every file. Instead, CheckTree gets a flag, and the test disables sibling checks only for those two named files. The per-line rules (range starts at the named offset, stays inside the file, required when an offset is named) still run on them. A name list is blunt, but it is explicit and keeps the general rule strict.

Ranges are clipped to fileSize, so a header cut short by the file's end still gets a range, and lines naming offsets past the end stay exempt under the existing check. Offsets inside the inflated SWF body keep using the side-file size as before.

A new test should pin down behaviour on real data. It uses rgb-lzw.tif. An --at on a value stored at an offset should resolve to the Strip #0 line. An --at on an inline value byte should resolve to the Compression entry's Value line under its IFD and tag. An --at early in the file should land on the "Image Data" line at offset 8. The expected text there depends on the analyzer's output format, so I'll confirm it against a real run before finalizing.

Gaps should then show a hand-built little-endian TIFF. It has one IFD of eight entries whose values all fit inline, a zero next-IFD offset, six bytes of 0x55 that nothing references, and a single 8-byte strip at kStripAt. The IFD ends at 8 + 2 + 12·8 + 4. With every header, directory, value and strip byte covered, --gaps should report exactly one gap, those six bytes, and exit with status 0. That confirms the directory range includes the next-IFD field and that strip lines cover their bytes.